Opening a profile file currently depends on the experiment file's unit to work out which file to open. The histogram-reading code should find its profile files (such as ABC.P01) from the session's experiment name instead, so that it no longer relies on the experiment unit's state.

Today OPNPRF takes the experiment unit and works out the profile file name from it, and histogram reading calls it that way. I am changing OPNPRF to take the experiment stem string, "ABC" in the tests, and build names like ABC.P07 from that. The histogram-reading path gets its stem from the KeldranSession, so the session needs a stem field that the reader passes to OPNPRF. RDPROF still takes kExpUnit, because it still needs the experiment for things like background settings.

The histogram tests build a KeldranSession by hand and set experimentUnit but no stem. Once the reader takes the name from the session, an empty stem would look for a file like ".P01" and fail. So each hand-built session also gets stem = "ABC", matching the profile file that writeProfileFile creates. The refused-histogram test needs it too, so that it still fails because the profile has no points and not because the file is missing. Any other code that builds a session should probably be checked for the same gap.